When a recent folder sits on a network share whose server has stopped answering, the window does not come up until the share responds, because the recent folders list is checked first. The window should open at once. The folder should join the list once the share answers again.

Right now resolvedRecentURLs goes through loadEntries and calls resolve on each entry's path. CollectionStore calls it on its own thread in the constructor, after openCollection, and in clearRecentFolders. Every one of those checks does a stat on the folder. With sshfs and no caching, a stopped server makes that stat block, so the window blocks with it. I'll keep the synchronous resolvedRecentURLs. Alongside it, the header gets a variant that returns a QFuture and runs the folder checks through QtConcurrent. Entries are still read on the calling thread, because QSettings shouldn't be touched from the worker. Both variants share one helper. It takes the absolute bookmark target and runs checkFolder on it, so a damaged entry can't resolve relative to the working directory.

In the store, a counter makes sure only the latest check is applied, since an older slow check could finish after a newer one. The result comes back to the store's thread through then(this, ...). The existing test now has to wait for the list with QTRY_COMPARE. One new test stops an sshfs server and checks two things: the store comes up with an empty list, and the share appears once the server resumes. Another test should confirm that the background result matches the synchronous one.